When a voice's decoder throws while reading, the voice never ends. Any pull from the device that waits for its frames can hang on a decoder that will never produce them. A failed decoder should end its voice instead. Pulls should then get silence promptly, IsEnd should report true, and a later SetPosition should not bring the voice back to life.

Today the voice's Decode loop runs on the worker thread. It fills the ring, loops while auto-repeat is on, and serves the seeks that SetPosition posts. If the decoder throws, the exception leaves Decode without setting ended_ or notifying changed_. A pull that waits for frames therefore waits on a thread that is gone. SetPosition resets ended_ to false, so even a voice that somehow ended would be revived. I plan to wrap the existing loop, renamed DecodeAhead. On any exception it takes the mutex, sets a new sticky failed_ flag and ended_, notifies, and rethrows so the owner still keeps the message. SetPosition then assigns ended_ from failed_ rather than false.

I would rather fix this in the voice than catch exceptions inside each read call, because a failure that is permanent should stay permanent. The test decoder needs a Throwing mode that throws on every read. It also has to keep its probe's reading count balanced. The test should check that two pulls return all-zero frames, one before and one after SetPosition, and that both finish well under two seconds. It should also check that IsEnd reports true.